If the program folder sits on a disk that has room for the output dat but not for the CRC cache as well, the cache can still hold on to the space its journal took. The run then fails to write the dat, or writes a bad one. When the disk is too full, the cache should give up and hand back its space. The run should warn about the cache and still write the correct dat.

When SqliteHashCache::Fail runs, it marks the cache broken_ and warns once that the cache at path_ could not be used, so the rest of the files are read without it. Fail closes the file only on one branch. On other paths the database stays open after the failure. On a full disk its rolled-back journal probably keeps holding space the run needs for the dat. The fix is to call Close() unconditionally in Fail, before the warning. The journal of a transaction that was rolled back is not needed, so dropping it loses nothing. Another option would be to reserve space or to check free space before opening the cache. That is more machinery and is still racy. Letting go at the point of failure covers every cause of failure. Calling Close() a second time after the branch that already closes must be harmless, and I still need to check that it is.

The test mounts a small tmpfs, sized to the reference dat plus 128 KiB, under the test dir and puts the program folder on it. The test skips when mount fails, because mounting needs root. It should pin down that the exit status is 3 and that stderr names small/home/crccache.db. It should also check that stderr never mentions "tempdat" and that out.dat matches the reference byte for byte. At the end it detaches the mount.